The support archive can only be created at its fixed name inside the log folder. A new command-line mode needs to write an archive to any path the user gives, with the same care taken today: nothing is replaced that could never be replaced, such as a folder, pipe or device of that name.

Today newSupportArchive builds its target from supportArchivePath(logPath). It checks with entryKind and replaceable that whatever already sits there could be replaced. Then it holds logPath itself as the folder and asks for a pending file called archiveName. The folder and the file name are both tied to the support archive, so a caller with its own destination gets nothing out of it. I mean to pull the logic out into a general function that takes a full path. It would hold the path's absolute folder and use its file name.

I would rather not have the command line copy the check, because then the "no wasted work" rule would live in two places. newSupportArchive stays a thin wrapper, so the dialog's behaviour does not change. One edge case: HeldFolder::hold was given logPath, which probably ends in a slash, so I add one to absolutePath() to match. A relative path given on the command line then resolves against the working directory. Tests should cover a plain relative file name, a target that is an existing folder (which must return null), and a missing parent folder.